We have no measure of how long the trip path takes, that is, from a scope block's trigger to the moment the instrument receives an "X;" command. We want each such latency recorded, so the off-switch response time can be checked against its budget and tracked over time.

Today Station::onInstrumentBytes passes each command the instrument received to transcript and then sends the replies. Nothing ties an "X;" back to the scope data that prompted it. The newest block's trigger time already sits in shared_->slot, indexed by writeSeq. So when an "X;" arrives and shared_ is set, I can read writeSeq with acquire, take slot[(w - 1) % kSlots].timeNs, and store nowNs() minus that value into a ring of 1024 entries in ScopeShared, keyed by an offCommands counter that I publish with a release store. I do this inside the existing loop over r.commands rather than in a separate pass, so every "X;" in one batch gets its own entry.

ScopeShared needs the counter and the array. When writeSeq is zero there is no block yet, so I skip recording. The slot read is not checked against that slot's own seq, so a concurrent overwrite could give a newer timeNs. That is probably acceptable for a diagnostic. The match is exact on "X;", so other spellings won't count. A test should feed an "X;" after one block and check that offCommands goes to 1 and the latency is non-negative. It should also check that no entry is made with no blocks or without shared_, and that the ring wraps after 1024.